When a signed document cannot be opened, the user often sees the wrong explanation. Every failure to unpack the container is reported as "Invalid file content – no signature or a damaged signature", even when the container is intact. This happens when a part's name would be written outside its folder, and when the temporary folder cannot be written, for example because the disk is full. Opening a folder, or a file on a read-only mount, also gives a generic system message. Each case should say what actually happened, in the user's language, so people know whether to fix their disk, choose a file, or distrust the document.

Today ExtractContainer has a single unreadable lambda. It fills the reason from catalog entry 421 and returns kDocUnreadable. It is used for both ListCabinet and ExtractCabinet failures, because those functions only return 0 or 1 and carry no cause. The cabinet side now gains a CabinetFault with three failure kinds: unreadable, unsafe name, and write failed. It also carries the system errno and the member's name, passed through an optional pointer. So I can take the fault from both calls and branch on it in one failed lambda that replaces unreadable.

For kUnsafeName I return platform::kErrorInvalidName and a message that quotes the offending name. The name comes from the container, so it is untrusted. I put it through a small ShownName helper first. It truncates to 80 characters, appends "..." when longer, and replaces bytes below 0x20 and 0x7F with '?', so a crafted name cannot flood or garble the dialog. For kWriteFailed I map the errno with Win32FromErrno. The message names platform::TempFolder() and the catalog's text for that error, so a full disk or a size limit reads as exactly that. Only the remaining case, kUnreadable, keeps message 421. I move the `english` flag to the top of the function because the new messages need it before the size-check branch that used it.

On the open path, ::open with O_RDWR on a directory gives EISDIR, and on a read-only filesystem it gives EROFS. Passing these straight through Win32FromErrno yields something generic. A folder is simply not a document, so EISDIR maps to platform::kErrorDirectory. A read-only mount is, for the user, the same as a file they cannot write. It should get the same offer of a copy that access denied gets, so EROFS maps to platform::kErrorAccessDenied. I keep this in a small OpenError helper rather than changing Win32FromErrno globally. Other callers may rely on the existing mapping, and that still needs a look before touching it.

Where the code currently calls crypto::GetErrorText (for the free-space check, OpenFile, and the WorkDir failure), I switch to catalog_.ErrorText. Then the texts come from the same catalog as the rest and follow the chosen language. This probably depends on catalog_.ErrorText knowing the new codes such as kErrorDirectory and kErrorInvalidName. That needs checking in the catalog, along with any dialog logic that decides when to offer a copy from kErrorAccessDenied.

An alternative would be to inspect the extracted directory afterwards, or to call ListCabinet again to work out the cause. But the failure reason is only known inside the callbacks. The write callback has no context, so the cabinet code keeps the last write errno in a thread_local. Taking the fault as reported is the only reliable source. The free-space and unpacked-size checks still run before extraction, so a fault from a write failure means the disk changed or a limit applied that the size check did not foresee.

Tests on the cabinet side cover each fault kind: a text file, a "../x" member, a directory in place of a member, and an RLIMIT_FSIZE cut that gives EFBIG and leaves nothing half-written. For this layer I would pin down that each fault kind yields its own error code and message. That means the invalid-name code with the member name sanitized and truncated, the mapped write error with the temp folder named, and 421 only for damage. Opening a directory should give the directory error, and EROFS should give access denied.